Once the system folder has been remembered, every later start uses that remembered path and never looks again. If an installed copy once ran from a build tree, or the remembered folder has since been deleted or emptied, the program keeps pointing at the wrong or missing program data. The system folder should be looked up fresh at every start. The remembered folder should be used only when the freshly found one holds no program data and the remembered one still does. The remembered setting itself should not be rewritten.

Today readRootFolders reads kRegSystemRootFolder from the product settings. Only when that is empty does it fall back to platform::defaultSystemFolder() and store the result, if mayWrite allows. That means the first answer is frozen. A stale build-tree path or a folder that no longer exists wins over whatever QUORVANE_SYSTEM_DIR, the installed folder or the build tree would give now. I'll flip the priority. I always compute defaultSystemFolder() first and keep the first-start write when nothing is stored. A stored value overrides only when the found folder lacks program data and the stored one has it. I also considered clearing or rewriting the stored value whenever it differs. I decided against it: the stored entry can still serve as a fallback, and silently rewriting user settings at every start is not what's wanted.

To tell whether a folder "holds program data" I need a cheap, reliable marker. TOCMode.txt, the main screen's layout, is always shipped, so I'll add a small platform helper, holdsProgramData. It returns false for an empty path and checks that this file exists as a regular file. The test should cover four cases: a stored build tree loses to a found folder with data, a removed stored folder loses too, an empty found folder yields to a stored one with data, and when neither has data the found folder is kept. Each case should also check that the stored setting is left as it was.